When tables are transferred between the two databases, the progress bar stays still and only resets to 0 at the end. A long copy therefore looks frozen. The bar should show how many of the selected tables are done and how far the current table's row copy has got. Deleting tables should report progress on the same bar.

Right now transferTables takes the QProgressBar but only uses it to zero it at the end. The loop goes backwards over sourceList() by index, skips entries that are not selected, and copies each selected one. Nothing in it moves the bar. To show tables done, I need the number of selected tables before the loop starts. So the step at line(124) will also read sourceList().selectedCount() next to count. A shared helper will turn tables done plus rows copied out of a total into a percentage. I'd rather have one helper in command_progress.h than repeat the arithmetic here and in deleteTables, which now receives the bar from Form2 as well.

Row progress comes from the destination's copy callback, and only when destination isn't null. The callback captures the helper by reference. It probably needs clearing, or at least a check that it isn't called after the function returns. I mark a table done only at the bottom of each selected iteration. A failing step is reported and the command goes on, so a failed table still counts. The existing delete test checks that with two tables, one done gives 50, the last value is 0, and the bar ends at 0. A transfer test should check the same pattern.